When no --data-dir is given, tarvex-cli falls back to a data folder path fixed at build time. If the installed tree is moved or unpacked under another prefix, the CLI looks in the wrong place and cannot find keyfont and keymap. It should find the installed tables relative to its own program folder, and its help should say so.

Today data_folder returns options.data_dir when it is set. Otherwise it checks whether the current directory holds keyfont, and if not it returns TSENDREL_DATA_DIR, a compile-time constant. That constant is an absolute path chosen at configure time, so a relocated install points at a folder that may not exist. The fix is to resolve the tables from the running program's location, in ../share/tsendrel. I would rather not rebuild that lookup inside the CLI: the other front ends probably need the same rule. So I am putting it in a shared platform helper and making data_folder a one-line choice between --data-dir and that default.

The helper has to keep the current-directory check first, because the help text still promises it. The help line for -d has to name ../share/tsendrel from the folder of the tarvex-cli program. The failure cases still need a look: the program path may not resolve, or the share folder may be missing. A test should run the CLI from a folder without keyfont and confirm it finds the tables beside its install. A second test should confirm that a keyfont in the current directory still wins.